The test fixture that builds sheet page JSON always reports MayComment and MayShare as true. A test server that needs other permission values has to parse the generated JSON, patch the fields and re-serialize it. Tests should be able to set all three permission flags directly.

Today `fixtures::pageJson` takes id, tab, rows, cols and an optional `mayWrite` that defaults to true. It hardcodes `MayComment` and `MayShare` to true. Because of that, the fake server's GET `/sheets/<id>` handler parses the fixture's output with nlohmann::json. It then overwrites `MayComment` and `MayShare` with its own values, dumps the JSON and wraps it in `fixtures::answer`. That round trip is clumsy, and each new caller that needs other permissions would have to copy it.

I'll give `pageJson` two more optional booleans, `mayComment` and `mayShare`, placed after `mayWrite` and defaulting to true. Existing callers then keep producing the same JSON. The handler can pass `m_mayWrite`, `mayComment` and `mayShare` straight through and return the bytes directly. Adding the flags to the signature is simpler than a separate overload or a builder, and it follows the `mayWrite` pattern already in place. Tests that use the handler should still see the same permission fields for each combination, especially a false comment or share flag.